When a serial port fails to open, the user only gets the generic "comport unavailable" text. Nothing says whether the device is missing, in use by another program, not a tty, or whether permission is lacking and which group would grant it. Failures should report the device and the specific reason.

Today TSerialDevice::open sets *error to ComportUnavailableText() on every failure. That covers a failed ::open, a device that is not a tty, a TIOCEXCL that fails and a flock that is already held, and the errno is thrown away each time. So the port layer above cannot name the device or say what went wrong. The port-device interface is gaining openFailure() and describe(), so that a caller can add a short reason and a name to its message. I keep the existing error text so current callers behave as before, and I store a failure_ string beside it, cleared at the start of each open. A static OpenFailureText(errno, path) maps errno groups to plain words. For EACCES/EPERM it stats the path and, when the group has both read and write bits, names that group through getgrgid. This is better than hardcoding "dialout", which holds only on Debian.

The edge cases are the post-open checks. A non-tty has no errno, so I treat it as ENOTTY. An EWOULDBLOCK from flock means another holder, so I fold it into EBUSY and it reads "in use by another program". describe() just returns path_. Tests should pin each errno group's wording, the group-naming branch, the plain "permission denied" fallback when stat fails, and that a fresh open clears an old failure.